When the options path is a link, the options menu writes through it to whatever it points at. A link to a user's own file or to a missing target then gets overwritten or created outside the data folder. Writing should follow the link only when it leads to a real option file. Otherwise a plain option file should take the link's place.

Today `read()` follows a link to the stored file and takes both options from it when its content is a dictionary. `write()` always writes to `file()`, which is probably the resolved target, so every link is written through. The cause is that the write never asks what the link points at. A link to a non-dictionary user file, or a dangling one, gets option content written outside the data folder. I will have `read()` note, in its dictionary branch, whether the resolved `stored` differs from `path_`. `write()` then uses `file()` only in that case and `path_` otherwise. For a non-link, `stored` equals `path_`, so nothing changes there.

I'm not refusing to write, because the options still have to persist. Writing to `path_` probably replaces the link itself in one step. I still need to check that `writeFile` renames over the link rather than opening through it. The header comment needs updating. Tests should pin down four cases. A link to a valid option file is updated in place and stays a link. A link to a non-dictionary file leaves that file untouched and puts a plain file at `path_`. A dangling link gets the same plain file. A plain file behaves as before.